The companion cat's panel can take the pointer only all or nothing. Clicks on the empty, transparent parts around her are swallowed instead of reaching the windows below. Only her body (at every size) should take the pointer, and everything beside it should pass straight through.

Today the panel has only setIgnoresMouseEvents, which toggles the whole window's flags. So the controller can either take every click across the panel's full rectangle or take none. Once the window grows to leave room for her paws below, and her frame scales with companionScale, most of the panel is empty space that should not block anything. Hit-testing in Qt and then replaying events to other windows is not possible. The window system itself has to be told which region takes input. So I am giving the panel a setInputArea(QRect) in points from its top-left corner. It forwards a device-pixel rectangle to PanelHints, and on X11 that becomes an input shape.

Points are converted outward to whole device pixels (floor the near edges, ceil the far ones) so no part of the area is lost at fractional ratios. The last area sits in a std::optional<QRect> and repeats are skipped, so the hint is sent only on change. The first call always goes through. The controller still needs to compute the hit area per scale. Tests should check through the recording hints that the area reported for each scale matches, keyed to the window's native id, including the case where the scale returns to an earlier value.